Two Intel HEX reader tests repeat the same steps to put generated text into a temporary file: open the file, write, close. Neither checks that the whole text was actually written, so a short write would only show up later as a confusing reader failure. The file-writing step should be shared, and the tests should fail right away when the file cannot be written in full.

Today, the records test and the large-blocks test each build a path with dir.filePath, open a QFile, check only open() with QVERIFY, call write(text), ignore the result, and close. If the write comes up short, for example because the disk is full or an error happens partway through, the test carries on and IntelHex later reports something unrelated to the real cause. That matters most for the blocks test, whose text is checked to be over a megabyte. The same helper-extraction cleanup is happening in the TFTP tests alongside this one, where repeated simulator configuration is being folded into startSupply.

I'll add a small free function next to srecCat that takes the QTemporaryDir, a file name and the bytes. It returns the full path, or an empty string if open fails or write returns a count different from text.size(). An empty path is easy to check with QVERIFY(!path.isEmpty()) in each caller. I'm returning a path rather than a bool because every caller needs the path next. The QFile closes when it goes out of scope, which happens before the reader opens the file, so no explicit close is needed. A QTemporaryDir that failed to create would make filePath return an empty string, so open fails and the empty result catches that as well. The existing expectations stay as they are. The tests just need to keep passing with the same reader checks after this refactor.